When the database backend setting holds something other than exactly "sqlite" or "postgresql", the tool's own connection fails. The error gives the bad value but not where it was set, and "PostgreSQL" or a value with stray spaces is rejected. The backend should be read regardless of case and surrounding spaces, with a refusal that names the file and line or environment variable, like the other settings now do.

Right now abrirConexaoPropria reads database/backend with "sqlite" as the fallback and compares it exactly against "sqlite" and "postgresql". Anything else throws a db::DatabaseError saying the backend is unknown, with only the raw value. So a harmless "PostgreSQL" is refused, and the user is not told which file and line, or which variable, holds the bad value. The settings layer now has SettingChoice, which trims, ignores case, and throws InvalidSetting with the origin, the key, the value and the accepted choices. The station host already uses it for the same key, so I use it here too rather than adding my own lowercasing and message.

With only two choices, I test for "postgresql" and let everything else fall through to the SQLite path. That path still needs database/folder and still throws DatabaseError when it is missing. One thing changes for callers: a bad backend now raises InvalidSetting instead of DatabaseError, so I have to check what catches the exception around this function. Tests should cover four cases. "PostgreSQL " opens Postgres. An unset key goes to SQLite. A value like "mysql" raises InvalidSetting whose text names its origin. An empty value is refused too.